The raw evaluator checks a solution against a problem. It looks variables up by exact spelling, so a solution that writes a name in another case ("Take" for "take") fails to match, even though the language ignores case in names. Its header also describes integer semantics as plain 64-bit. It should match names without regard to case and describe the arithmetic every bridge shares, including the refusal of values past 64 bits.

The evaluator's Assignment is a std::map keyed by std::string with the default ordering, so lookups are case-sensitive. Other parts of the project are moving to Platform::NameLess and Platform::SameName: the external solutions reader, the text problem reader's name maps, and RawSolution::FindLabel. If the evaluator stays exact-case, a solution those readers accept could still fail here with an unknown variable. The fix is to order Assignment with Platform::NameLess, which means including platform/Names.hpp. Callers that build an Assignment keep working, because only the comparator changes. One edge case: two problem names differing only in case now land on the same key. That is probably right, since the language treats them as one name.

The header comment also needs updating, since the evaluator now calls the shared checked operations in platform/IntArithmetic.hpp. It should say a value past 64 bits is refused with Unsupported, as bridges refuse such a problem when it is made. A test should evaluate a constraint over "X" with an assignment keyed by "x" and expect it to hold.